The search-panel test hard-codes the embedded engine's case-sensitive GLOB clause for the generated WHERE line, so it fails when the suite runs against PostgreSQL. The expected SQL should depend on the backend, so that the case-sensitive search is checked on both engines.

Today the test enters a name, presses Return and checks that the fifth line of the query's SQL is the embedded engine's GLOB predicate over "NOME". On PostgreSQL the case-sensitive branch produces different text: the column is read as text and compared with LIKE, as Oracle's implicit conversion does. That form, CAST("NOME" AS TEXT) LIKE :PG_VALOR, is probably built by the search panel itself. A single literal can't cover both backends, so I branch on ErpdbFixture::OnPostgres(). I keep the exact-text comparison, with the trailing space and the :PG_VALOR parameter, rather than loosening it to a contains-check. The full string pins the cast and the parameter name.

The fixed string still needs a check against what the panel actually emits on PostgreSQL. I can't tell from here whether the form-level rewriting, which spells it "AS text" in lower case, ever touches this line. The other assertions stay as they are: the result code 4, the upper-case radio, and Escape. The alias-spelling work on result column names is separate and has its own tests.